The deserializer repeats the same exception-to-HRESULT handling in nearly every public method. It also keeps its own copies of the helpers that turn scalars into stored bytes and back, and the serializer keeps a second set of both. The two classes can drift on how memory and length failures are reported and how a bool, int or double is stored. I want one shared way of doing each, with the same results as today. Callers also need SetNextElement(id, place), so they can set where GetElement resumes in a group of same-named children without walking it.

Today almost every method that can allocate wraps its body in try/catch. The catch calls ZALMP_REPORT and returns AllocationFailure(error), which gives E_FAIL for std::length_error and E_OUTOFMEMORY otherwise. I count that block in GetId, GetAttributeValue, GetElement, both GetElements, GetVersion, SetVersion, SetId, SetIdUtf8, the string SetValue variants, every AddAttributeValue, ReserveElements, ReserveAttributes, both AddElement overloads and SwapContent. The file also has its own anonymous-namespace BytesOf, ScalarOf and AllocationFailure, and the serializer carries identical copies. Each attribute is an id plus a separate value text and a type byte, and the scalar setters assign the bytes and then the type by hand.

The cause is plain duplication, so I'm moving both concerns into shared headers. An allocation-status header provides RunTakingMemory(ZALMP_HERE, lambda), which probably runs the lambda and does the report and error mapping that each catch does now, keyed to the caller's location. A value-cell header holds BytesOf, ScalarOf and a Store that writes bytes and type together. Attribute keeps its id and gains a single ZALMPValueCell holding content and type, so Convert reads attribute->value.type and attribute->value.content. A free-standing helper is a better fit than a macro around try/catch or a base class shared by the two trees. The serializer can use the same helper, and a lambda keeps each method's early exits readable.

The early returns need care. Inside a lambda, the "return S_OK" on an empty group in GetElement and GetElements becomes a bare return, and the method still ends with S_OK. Where later work depends on the guarded step, I keep the HRESULT and leave on FAILED. That applies to FindAttribute in GetAttributeValue and to the Rares/PinKey preparation in SwapContent, so a failure there still leaves both nodes untouched before any std::swap. In SetValue(wstring) and SetValueUtf8, setting m_type to String moves inside the lambda after StoreText. The type still changes only if storing succeeded. SetVersion now computes the slot inside the lambda too, and m_version is still written only after any custom text is stored. GetElements calls EnsureSorted before the lambda, as it does now.

SetNextElement(id, place) is the new entry point. It returns S_FALSE when there are no children or no group with that id. Otherwise it writes the group head's m_cursor and sets kHasCursors, using the same encoding GetElement keeps: 1 plus the last returned index, 0 for none. A place that is not positive, or not below the group's count, resets the cursor to 0. It is const and only touches the mutable cursor state GetElement already uses. Its catch still uses AllocationFailure, so once the local copy goes, that name has to resolve from the shared header. I need to check that.

Beyond this file, the serializer drops its copies and uses the same helpers. I should also look at any other users of the old attribute fields, and confirm that ZALMPValueCell::Store assigns the right Type for bool, int32 and double. The deserializer's scalar SetValue calls now depend on that entirely.

Tests should pin down a few things. Bool, int and double values must round-trip through both SetValue/GetValue and the attribute calls, and string-to-scalar conversion must still work. A length_error must still come back as E_FAIL and a bad_alloc as E_OUTOFMEMORY. GetElement must still return S_OK with a null child for a missing id. SwapContent must leave both sides unchanged when preparation fails. For SetNextElement, tests should cover S_FALSE for no children or an unknown id, resumption at an in-range place, and a reset to the first child for a negative, zero or too-large place.